The file tree control reaches into the global main frame on every click. It sets the active tree, clears the clipboard source, flips the individual edit-command flags, enables Close Connect and opens the context menu itself. That ties the tree to the frame and to a global pointer, so it cannot be built or tested without them. The tree should only report what a click means, and the frame should decide what to do with it.

Right now LeftButtonDown and RightButtonDown take a CMainFrame reference from g_mainFrame. They set activeTree, and LeftButtonDown also nulls clipboardSource and sets closeConnectEnabled. They call a private ApplyCommands, which copies copy and del always, cut only when cutApplies holds, and newFolder, rename, format and property only for a right click. Then RightButtonDown calls frame.ShowContextMenu. The header needs a forward declaration of CMainFrame only because of that helper. I'll replace all of this with signals: activated, commandsOffered, clipboardCleared, closeConnectOffered, contextMenuRequested, and a deleteKeyPressed for the Delete key. The frame wires each tree in CreateClient by finding the CFileTreeCtrl children of the splitter.

The cutApplies and withMenuCommands conditions now have to live on the frame side. The frame keeps an EditCommands value and updates it through commands.Take, and the separate *Enabled booleans go away. Take must keep exactly the old rules. Otherwise a left click would clear rename or format, or overwrite cut where it doesn't apply. The tests that poked copyEnabled, renameEnabled, deleteEnabled and the rest need to move to commands.copy, commands.rename and so on. A test should also pin down that a left click leaves the menu-only flags untouched.